The statistics line printed with --stats-every tells too little when it is run in a window. Its game time follows the loop's own clock, not the wall clock. Its frame time is one total and one worst case. It does not say which renderer showed the frames. To find where a slow frame goes, I want game time from the real clock in a window, a per-phase breakdown (move, draw, present) with typical and worst cases, and the renderer named.

Today printStats passes clock_ as the game time, which makes sense for scripted headless runs. Outside a scripted clock, though, it does not reflect how long the run has really lasted. I'll record startTicks_ next to paceBase_ when run() starts, from the same platform_.ticks() reading. printStats then uses clock_ when scriptedClock_ is set and platform_.ticks() minus startTicks_ otherwise. Both are uint32_t ticks, so the subtraction happens before widening to int64_t. That is fine unless the run lasts past the tick counter's wraparound, which I'm not handling.

For the breakdown, tick() already times the whole DXTimerTimer call. I'll hand frameTimes_.add the phases the form recorded for that frame through lastPhases(). The form's PhaseClock still needs wiring at the move, draw and present points, and the default-argument add keeps other callers working. statsLine gains the renderer, taken from platform_.presentationName(). That needs the relay and headless platforms to implement it. Tests should check that the headless line says renderer=headless, and that the percentiles come out right by nearest rank.